The script command handlers for expressions, "Show", "About", "aElemOrderSet", "aElemOrderEx", "Debug" and "ErrorMsgs" reach straight into the library's raw entry points. Each one checks for a null routine itself, sizes its own buffers and reads back error codes by hand. This is repeated across many files and is easy to get subtly wrong. The commands should behave exactly as they do now, including when a routine is missing from the loaded library, but the raw-routine handling should live in one place that every handler and the plotting code can share.

Today CmdExpr and CmdStoExpr first test rs.lib.Slots().e_eval. If it is absent they report MissingText(u"e_eval"); otherwise they call Eval and report FailureText(code) on failure. CmdShow takes the EntrySlots itself and does four things by hand. It calls FindVarFunct in mode 0 and treats GetError() == -1 as success. It sizes a buffer from GetVarFuncListLen(u"funct") + 1 and calls FindVarFunct in mode 1, rounds the returned length, and caps it at the buffer's terminated length. It calls e_get_const. It writes error 304 through SetErrorMsgs when it has to. CmdAbout, the element-order commands, CmdDebug and CmdErrorMsgs each guard a single slot and call it directly. ElemOrderEx also builds a probe array {0, 2, 1, 0} inline.

The need is plain duplication. Every handler knows the C calling convention, the null checks and the buffer arithmetic. Sibling files do the same thing: the integrate command has its own QuietLibrary guard, the memory report sizes its own list buffers, and the matrix commands pass 4 when SetStrMatrix is missing. I want the library wrapper to own all of that. Then a handler asks for a value, a function body, a constant, the about text or the element order, and gets back a plain result or an empty optional.

The code suggests one alternative: keep the early Slots() guard and only wrap the calls. I'd rather make each wrapper a no-op, or return failure, when its routine is missing. A missing routine then needs no special path, and only the message has to differ. For Eval I invert the order. I call it first, and only on failure ask Has("e_eval") to choose between FailureText(code) and MissingText. That is correct only if Eval touches nothing when e_eval is absent and does not run with a stale code. I have to confirm this in the wrapper, because code starts at -1 and FailureText(-1) must never be what a missing routine shows.

There are edge cases in CmdShow. VariableValue must keep the rule that success means the error code is -1 after the lookup, not the routine's return value. FunctionBody must keep the rounding and the cap at the terminated length, and it returns nothing when the lookup returns 0. The constant fallback and the matrix fallback keep their order. RecordError must do nothing when SetErrorMsgs is missing, as the old guard did. For CmdAbout the early return goes away. About() has to return an empty string when aAbout is missing, and I need to check that the rest of the function then reports nothing. ProbeElementOrder returns no value when the slot is missing, so no "aElemOrderEx" line appears, exactly as before.

Other places must move along with this. The integrate and polynomial commands switch to Has and to a quiet-mode guard on the library. The memory report builds a Library from host.slots. The benchmark and the plots bind to a Library instead of raw slots. The matrix commands call StoreMatrix unguarded, so StoreMatrix probably has to return 4 itself when SetStrMatrix is missing; I need to check that.

Tests should cover each handler with every slot present and with each relevant slot absent. An expression with no e_eval must produce the e_eval missing text, and an evaluation failure must produce the failure text. "Show" must print the right Number, Function and Constant lines, and on a bad matrix name it must report error 304. "About" and "aElemOrderEx" must emit nothing when their routines are missing, and "Debug" and "ErrorMsgs" must be harmless no-ops in the same case.